The segment-versus-volume helpers have gaps in their tests. The sphere table never covers a segment that does not move toward the sphere at all, whether it slides sideways or stands still outside. The normalise test checks the fallbacks below the length threshold but never a small vector just above it. Nothing checks the helpers against hostile floats such as NaN, infinities, denormals, the largest floats, zero vectors or an axis index outside 0..2. I want these cases pinned: answers must stay within the documented codes, and a null fraction record must never be written.

The sphere cases are table-driven. Each row gives a start point, a direction, an expected answer code and the fraction record expected afterwards. The record starts as {9, 9}, so a row that expects {9, 9} back is asserting that the helper left it alone. The rows cover stopping short, entering and a grazing tangent. None has a zero approach term, the quantity the comments call `a`. I add two rows that start at (3, 0, 0): one moving along y, one with a zero direction. Both expect -1 and an untouched record. That is the degenerate branch where the quadratic has no linear term, and a careless solver would divide by it there.

The normalise test currently checks a plain vector that normalises to length 5. It also checks a tiny vector that falls back to the scaled direction in mode -3 (the comment says "below 1e-12 squared") and a zero vector that falls back to a unit vector perpendicular to the fallback. What it lacks is the other side of the cutoff. A vector of (0, 3e-6, 4e-6) in mode 0 has length 5e-6, and I expect it to be normalised in its own right: the length comes back as 5e-6 and the components as 0.6 and 0.8. This catches a threshold compared against the wrong power, such as length versus squared length, which would send small but legitimate vectors to the fallback.

The larger addition is a robustness sweep. Enumerating every combination of odd values over four vectors and two scalars is far too many cases. So I draw components from a fixed list of odd floats with a seeded std::mt19937 (seed 5), which keeps every run identical and any failure reproducible. Each of the 20000 iterations reports its index in the assertion message, so a failing case can be located. The slab axis index is `i % 5 - 1`, which ranges over -1 to 3 and so includes both out-of-range ends. The sign and the two cylinder flags come from the low bits of `i`.

The assertions hold only what the contract promises. With a fraction record, slab, plane, sphere and cylinder must return -1, 0 or 1, and the torus is held to 0 or 1. With a null record, every helper must return 0 or 1, never -1. If any of them writes through the pointer anyway, the process faults or a sanitizer reports it. For normalise I accept a non-negative length or NaN, because NaN input can honestly produce NaN. What must never appear is a negative length. I do not check the fraction values in this sweep, since with NaN and infinity inputs they carry no stable meaning.

The sweep needs <random>, <cmath> (for std::isnan) and <iterator> (for std::size) plus INFINITY and NAN. I still need to check whether the test file already includes these or whether I have to add them.

If any of these assertions fail against the current helpers, that is a real finding, and the helper has to be fixed rather than the expectation loosened. Once they pass, the tests pin down three things: the zero-approach sphere answer, the small-vector side of the normalise cutoff, and the code range plus no-write rule under garbage input.